The clip-path and mask resolution code carries bookkeeping that nothing uses. The conversion state records whether we are inside a mask, but no decision depends on that. The helper that reads `url(#id)` properties reports whether a link was absent, valid or broken, yet every caller ignores that report and looks only at the returned id. This dead state makes the code harder to read and hints at behaviour that does not exist. I want it gone, with rendering of clips, masks and nested masks left exactly as it is today.

Today `State` has an `in_mask` flag. `resolve_mask` saves it, sets it to true around `convert_children`, and restores it afterwards. As far as I can tell nothing reads it. The marker and clip flags probably do guard something, but this one looks like leftover scaffolding. Separately, `link_id` takes a `Link&` out-parameter. It resets it to `None` and sets it to `Ok` only when `read_func_iri` returns an id. `clip_of`, `mask_of` and the nested-mask lookup in `resolve_mask` each declare a `Link state` just to satisfy the signature and never inspect it. The `Broken` enumerator is never assigned at all. A broken link is handled by the callers, which check `by_id` and the tag, so the enum promises a distinction the code never makes.

I could make the enum meaningful by setting `Broken` and branching on it. Nobody needs that, though. The callers already treat an empty id or a missing or wrong-tag target as "not applied", and that is the right place for the decision. So I am removing the enum and the out-parameter entirely. `link_id` becomes a two-argument function that returns nothing for a missing attribute or `none`, and otherwise returns whatever `read_func_iri` yields. That also removes the `if (!id)` dance, because returning the optional directly has the same result. A short comment on `link_id` states the contract.

`in_mask` goes from the struct, and its save/set/restore around `convert_children` goes too. Before deleting it I'll search the whole project, because if another translation unit or a later branch reads it, removing it changes behaviour, not just tidiness. A clean build of everything that includes `State` settles it. The `Link` type may also be referenced elsewhere, so the build has to cover that as well.

Behaviour must be unchanged. Existing rendering tests for `clip-path` and `mask` should pass untouched. Those should cover `none`, an empty or unresolvable `url(#…)`, a reference to the wrong element type, and a mask that itself carries `mask=` pointing at another mask, including a self-referencing cycle caught by `on_stack`. If any of these cases lack a test, I'd add one so the refactor is pinned: a broken link leaves the element drawn without clipping or masking, and `none` is the same as no attribute.